Older documents that are imported store a multi-line memo as several separate rows, one row per line. Each row's name is the memo's name followed by a line number, for example "Uwagi_DATA_MEMO01". When a table form loads such a document, it looks up each row name as a component. None of these numbered names exists as a component, so the memo stays empty and the text the user wrote is silently lost. The memo should instead show all its lines in order. A row stored under the memo's own name, which is how the form saves memos today, must still take precedence.

Right now `TableForm::loadRows` goes through the rows that belong to `rowId`. For each data part a row's `comp_name` contains, it converts the name and calls `findComponent`, and it passes the value to `vFunSetLoadedValue` only when a widget is found. A numbered memo line such as "Uwagi_DATA_MEMO01" has no widget of its own, so the loop skips it. The memo widget "Uwagi_DATA_MEMO" never receives anything. The lookup is by exact name, and the import format splits one memo across many names, so nothing joins them back together.

My plan is to keep the exact-name path as it is and add a fallback for rows that find no widget. A small helper strips the trailing digits. It rejects names with no digits, names with more than 9 digits (so that `std::stoul` stays in range), and names whose "_DATA_MEMO" does not come before those digits. It returns the prefix and the line number. I only try this when the part being matched is "_DATA_MEMO", and only when the prefix resolves to a `MemoEdit`, so a stray numbered name on some other widget type is ignored. I collect the lines per widget in a map and write them once, after the loop. Writing them inside the loop would mean each line overwrites the one before, and it would not allow the whole-name row to win regardless of row order. The per-widget set of widgets loaded under their exact name lets me drop the numbered lines whenever a proper memo row is present.

Line numbers can come in any order and may have gaps or leading zeros. Parsing them as numbers and using `std::stable_sort` puts "10" after "9", and equal numbers keep their file order. I join the lines with "\r\n", matching the CRLF line breaks a Windows-era memo would have held. The memo name goes through `wstrFunAnsiToWide` in the same way as the other names. Includes for algorithm, cstring, map, set and vector need to be added.

Tests should cover the following. Numbered lines fill a memo in numeric order, including past 9 and when the rows arrive shuffled. A row under the memo's exact name overrides any numbered lines for it. Numbered names that resolve to something other than a `MemoEdit` are left alone. Rows carrying another learner's `rowId` are still ignored.